The substructure query dialog only lets the user open a molfile or paste clipboard text, and it shows the result as a static picture. Users want to build or edit the query the same way they edit a modification's structure: paste it, load it, or draw it in the configured outside structure editor. When no editor is set, the dialog should send them to the program's options dialog.

Today the main window creates the options dialog in make_record_editors, only for the modification editor's structure link. The filter bar's query dialog receives a render-info callback instead and has no access to options. I want that query dialog to reuse the structure frame, which needs the program's options dialog. So the filter bar needs a reference to it, and it has to exist before make_modifications_page builds the filter bar. I'll move the creation of options_form_ into the constructor, right after resize and before the pages are added. Both consumers then share the one instance, and make_record_editors just uses it. Creating a second options dialog for the filter would split the settings, so I won't do that.

The filter bar constructor gains a TOptionsForm& after dialogs. The query dialog gets options and the data module in place of the lambda. An OptionsForm() accessor lets tests reach the dialog. Tests should drive the query by pasting a molfile into the frame, and check that the editor link falls back to options when no editor is set.